The window has no way to show the bridge's certificate fingerprint in a readable shape. The terminal status and phone pairing text already break it into lines. The window should show it the same way, split into short lines of pairs, so a user can compare it with what a phone displays.

Today DisplayFormat gives QML two text helpers. One is visible, for device-chosen text. The other is pairedLine, for the "Paired " line. Nothing formats a certificate fingerprint. A fingerprint is a long colon-separated string of hex pairs, and in a QML label it would either wrap at arbitrary points or run off the edge. The shared formatting code now has fingerprintLines, which takes a pairs-per-line count and keeps the trailing colon on every line except the last. The terminal uses it with 16 pairs behind a label. I'll add a Q_INVOKABLE fingerprint(QString) that calls fingerprintLines with eight pairs and joins the result with line breaks. That keeps the window narrower than the terminal. I'd rather reuse this helper than split the string again in QML, so every screen breaks the fingerprint at the same pair boundaries.

Edge cases: the empty string. Splitting it probably yields one empty pair, so the result would be an empty line. That needs checking, or the QML should hide the row when there is no fingerprint. A count that isn't a multiple of eight leaves a shorter last line with no trailing colon. The class comment needs updating, and the QML page must call the new method. Tests should fix the exact output for a 32-pair SHA-256 fingerprint (four lines) and for a short or empty input.